A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls run past the column limit or wrap by hand. The sources should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In this test file the Qt includes are out of order: QTemporaryDir sits before QObject, while the rest of the block is alphabetical. In ShellTest's ShowInFolderWithoutABusOpensTheFolder, the ShowInFolder call keeps its path argument and the failing launcher lambda on one long line. Going by how the other files wrap, that line probably runs past the column limit. I am moving QTemporaryDir to its sorted place after QObject. I am also breaking the call after the first argument so the lambda lines up under it.

I am not touching the test's behaviour. The bus address override, the path passed in and the assertions on catcher.opened all stay the same. The other files need the same purely mechanical fixes, such as wrapping long expressions and string-literal arguments. The simplest approach is to run the project's formatter over the tree rather than editing by hand. No new test is needed. The existing suite should simply still build and pass unchanged.